The post preview's UBB-to-Html converter now caps how deep tags nest, and it also emits <div> elements. The fuzz target for that converter does not yet know about either. It rejects <div> and </div> as unknown markup, and it never checks that the output's nesting stays bounded. The fuzz target should accept the new element and fail whenever the Html nests deeper than the cap allows.

Right now CheckedElement accepts only the names in kBare, plus the value-carrying forms in kWithValue. Any other element name fails, so a preview that emits <div> would trip the fuzzer at once. I am adding "div" and "/div" to kBare and reflowing the table. They need no attribute handling because they are written bare. CheckMarkup already keeps a stack named open and checks that every closing tag matches its top. That makes it the natural place to bound depth: after each push, I check that open.size() stays within quorlix::kMaxTagDepth plus one.

The extra level is the subtle part. The converter's cap counts UBB tags, but a quotation produces a heading inside its blockquote, and a block may be followed by a <div>. Either can put one element deeper than the cap. So the check allows exactly cap plus one, no more. A stricter bound would give false failures, and a looser one would hide real overruns. Void <br> is skipped before the push, so it never counts. I update the header comment to describe the bound and its reason. The constant probably lives in the converter's header and needs to stay visible there. A targeted input should pin down that deep nesting right at the cap passes.